The render endpoint's global effect has no way to capture the PCM it actually sends to the device. When audio sounds wrong on a speakers endpoint, there is nothing to inspect. When the registry's dump mode and path values are set, the effect should write its stereo output to a WAV file at that path as 16-bit samples. It should also keep handling the module chain's buffers correctly across locks, so engineers can diagnose output problems from real captures.

Today CZarvoSysFxGFX holds a raw tModuleChain pointer. It drives that chain through its own helpers, RunModuleChainBuffered and ConvertChainOutput, and tRenderGfxChain carries the 16-bit buffers and queues, the first-block flag and a dynamics stage. The object frees all of that by hand in its destructor, and SetChainRows pushes parameters straight into the chain. I am moving all of that into a CChainStage member that owns the chain, its real-time buffers and the conversion, so the GFX class loses those helpers and fields. Next to it I am adding a CPcmDump member. It reads its settings during InitializeChain and writes its file in the destructor. FloatToPcm16 becomes a per-sample function so that both the chain stage and the dump can use it. The chain's row settings, such as Module2Row, which turns module 2 off when headphones are plugged into a speakers endpoint, probably need to pass through the stage's interface now. The class comment should mention the dump.

The tests should pin down two things. First, with the dump enabled and no chain, each output sample lands in the file after the 44-byte header as (int)(x*32767+0.5), clipped to ±1. An input of -2 should come out clipped. Second, the real-time allocations should stay constant across repeated locks, including rate changes, and all of them should be returned when the object is released. A failed allocation for a larger buffer should still fail the lock with E_OUTOFMEMORY.